The sources for the diagram file code, its header and tests, and the network dialogs are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continued expressions sometimes put the operator at the end of a line and sometimes at the start. Trailing comments are padded by hand to different columns, and include lists are not in order. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform style across these files, applied mechanically, with no change in behaviour.

The code works as it is. The problem is only how it looks. In the diagram file source, get_u32 leaves a trailing | operator at the end of a line. The memcpy in dmg_set_name, the file.read comparison in dmg_read, and the two message_box calls in dmg_load each sit on one long line. The header pads its trailing comments to a wide, inconsistent column. That includes the offset comments in DmgHeader, the one on kDmgNameSize, and the ones on the DmgReadResult values. Elsewhere, the network form includes GrafionApplication.h before Globvar.h and Var_dati.h before Print_page.h. The netif dialog includes message_box.h before WindowShow.h. The tests have long default-argument signatures and long memcmp chains.

I want one formatter-driven style rather than hand edits. If I just fix the worst lines, the next person's editor will reflow them differently. The rules are a fixed column limit, binary operators at the start of continuation lines, and continuation arguments aligned under the opening parenthesis. Trailing comments get a single space of separation within each aligned block, and includes are sorted in plain byte order, so lowercase names like message_box.h go after capitalised ones. I apply this to every affected file in one pass, the tests included, so that a later formatting check finds nothing to change.

Reordering includes is the only edit that could, in principle, change meaning. A header might quietly depend on something an earlier include pulled in. So I rebuild after the sort, and any hidden dependency should then show up as a compile error. Everything else is whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged: the diagram file round-trip, the header byte offsets, and RejectedFilesChangeNothing with its "File Dati Errato!" and "Errore Numero Dati!" messages. Running the formatter a second time should produce no changes.